When an adapter address is typed into the device address box instead of picked from its list, the dialog acts as if none is chosen: replies from other adapters get through, saving settings does nothing, and a newly found adapter replaces the typed address. A typed address should count as chosen.

Today three places decide "is an adapter chosen?" by asking whether `ComboGetCurSel` on `DeviceAddressCombo` is below zero. These are `FromChosenAdapter`, `AddDeviceAddress` and the save handler. The address actually used comes from `ChosenDevice(state)`, which probably reads the box's text. The two can disagree. A typed entry leaves the selection at -1 while the text holds an address. So replies are not filtered, save returns early, and discovery calls `ComboSetCurSel(..., 0)` over what the user typed. The reverse can also happen: a selection with text that yields nothing.

I'll make `ChosenDevice(state).empty()` the single test in all three places. `FromChosenAdapter` then compares against that same string. Whitespace-only or blank text counts as "none" only if `ChosenDevice` trims it, which still needs a look. Tests that set the combo text directly should go through one helper that sets text and selection together. They should check that a typed address filters replies, allows saving, and survives discovery.